The query history keeps executed SQL statements in a private file readable only by its owner. Its write-ahead log also holds those statements, but nothing checks who can read it. The log should be owner-only too, and a test should prove it.

The existing test in HistoryStoreTest opens a default HistoryStore and checks that filePath() sits in the XDG data folder as history.sqlite. After the store's scope closes, it stats that file's mode. That covers the main database only. The -wal companion file holds the same statements until a checkpoint, so the test should also check its mode. Whether HistoryStore needs a code change to get 0600 on that file, or SQLite already copies the main file's mode, still needs a look.

For the test, I have to check the log while the store is still open. Once it closes, a checkpoint can probably delete the -wal file. An empty store may not have created one yet, so I first insert a statement and confirm with search() that one row comes back. Then I stat filePath() plus "-wal", assert that it exists, and compare the mode bits masked with 0777 against exactly 0600.